When a document's id counter reaches the end of the 32-bit range, handing out an id throws an internal error. A document loaded from a file or a large import can reach that limit, and it stops the process. Running out of ids should be an ordinary refusal that callers can report, and the counter should stay as it was.

Today `allocate_id` loops: it throws `InternalError("more than u32::MAX ids in one document")` once `next_id` equals 0xFFFFFFFF, and otherwise takes `next_id++` and skips ids that `id_in_use` reports. Because it advances the counter before checking, a failed call can still move `next_id`. If 4294967294 is already taken by a stored record, the counter ends at 4294967295 before the throw. I want `allocate_id` to return `std::expected<std::uint32_t, IdsExhausted>`. It should scan from `next_id` up to, but not including, 0xFFFFFFFF and write `next_id = id + 1` only when it finds a free id. That way exhaustion leaves the counter untouched. A recoverable error type fits better than catching the throw at each call site, because commands and imports already report refusals as values.

Every caller now has to handle the error. Adding a link should refuse with `CommandErrorKind::IdsExhausted`, and the URDF mesh import should refuse instead of wrapping around. Test helpers that assume ids are available can call `.value()`. The header comment and includes need updating. This test checks three things: the last id is still handed out, the following call fails with the same message and leaves `next_id` at 4294967295, and a taken last id gives a failure with `next_id` still 4294967294.